The printed recipe page always shows the classic nutrition label, even when the user picks the US 2016 label or the EU panel for the windows. The printout should show the chosen label in the classic label's place, with its servings text and the cook's serving size, so that paper matches what is on screen.

Right now RecipePage carries only the classic label's pieces: panelTexts, panelRules and the additional block. The printer draws the box and those pieces around the title without any choice. The label kind and CurrentLabel live elsewhere, so the page has nothing that could carry today's label. I'll add an optional CurrentLabelPage to RecipePage. It holds the kind, the worked-out CurrentLabel, the servings text as stored (defaulting to "1") and the cook's serving size, both Windows-1252. When it is empty, the classic path stays as it is. I'm keeping it separate rather than encoding the new label into panelTexts, because its layout depends on the printer's font widths. So it gets laid out at print time, and the page just carries the figures.

For this, LabelKind moves into nutrition/current_labels.h, which this header will include. CurrentLabel also needs defaulted equality so RecipePage's operator== still compiles. Whatever builds the page probably needs to fill the new field from the stored label setting. A test should check that a page with a current label compares unequal to one without it, and that the classic page's fields are unchanged when the field is empty.